Building the ordering tree has no bound on how long it takes. A list of many stacked, parallel polygons makes the tree a chain, so the cost grows with the square of their number, and the view can hang for a long time on such input. Each build also copies the vertex list of every polygon it inserts, even those it never cuts, which wastes a lot of memory on large polygons. I want the build to stay within a fixed amount of work. Past that, it should fall back to a cheap depth ordering with the polygons left as they came. Memory use for undoing cuts should cover only what is actually cut. Drag-step rebuilds after such a fallback should stay cheap.

Today `BuildWith` inserts each polygon by walking down from the root and calling `ScanSides` at every node. Nothing limits the number of nodes visited. If the fixed-tolerance pass needs a cut past its limit, it returns false, and `BuildPolygonTree` restores the polygons and runs the rounding-aware pass. That pass has no undo at all. The fixed pass also calls `TCutUndo::Keep` before every insertion of an original polygon, and `Keep` copies that polygon's whole vertex list whether or not a cut follows. With ten polygons of 100000 vertices that are never cut, that is all the vertex data copied for nothing.

The slow case is polygons that lie parallel and stacked, so each new one goes to the same side of every earlier node and the tree becomes a chain. I will measure work in vertex side tests, not time, because a count is deterministic and a test can pin it. Each insertion costs its vertex count once at the start and again at every node. A cut costs its vertex count plus a fixed `kCutWork` for the allocations and the possible move of the list. One `TWork` counter is shared by both passes, so the rounding-aware retry gets only what is left.

When the work runs out, the tree is freed, the cuts are undone, and `BuildDepthOrder` builds a single chain of Front links. The chain is sorted far to near by the z of each polygon's vertex centroid, which gives an approximate order in n log n. Sorting (z, index) pairs keeps ties in list order. A NaN depth would break the strict ordering, so I map it to minus infinity and such a polygon is drawn first. If the fixed pass runs out, I go straight to the depth order and do not start the rounding-aware pass. Because the rounding-aware pass can now also give up, it needs the undo as well.

The undo changes from copying to moving. `SlotFor(i)` hands `SplitPolygon` a place to move the old list into. It returns null for an appended piece, and also for an index whose first list is already kept. A cut polygon is reinserted at once, so its cuts come one after another, and checking only the last kept entry is enough. If `SplitPolygon` makes no cut, `Unused` pops the empty slot. `SplitPolygon` therefore needs a new out parameter, and its implementation and any other callers still need a look. To factor this out, I split `Centroid` from `CentroidBehind`. I also rename the `TSides` fields to `FrontAllowed` and `BehindAllowed`, since a polygon lying in the plane has both set.

Turned rebuilds must know how the last build ended. `PolygonTreeMemory` replaces the two file-local variables and holds the tolerance, the depth-ordered flag, the work used and the surface count. It is public so tests can reset it. If the count is zero, a turned rebuild falls back to a full rebuild. If the last build was depth-ordered, `ReorderDepthChain` rewrites the indices of the existing chain in place. If the chain does not match, because it branches or has a different length, it rebuilds the depth order instead. The header needs `TTreeBuild`, the budget constant, the new declarations, and a budget parameter with a default. Callers that used the returned tolerance need checking.

Tests should run the program's own path, meaning the first build and then turned rebuilds from memory, and compare it with the reference build over a drag. That pins down that computed surfaces never hit the budget. An allocation-counting test with stacked huge polygons and a triangle cut through all of them should show that the bytes allocated stay far below the vertex bytes. A test with a tiny budget should check that the result is the depth order and that the polygons are restored exactly.